File identity (device, inode, size, modification time) is declared in the sound-analysis cache header, yet the file-listing code depends on it too. The stat-to-identity conversion is copied in several places. Identity should live with the file utilities, and all callers should build it one way. The sound cache and the file lister should no longer be tangled together.

Today the analysis cache header declares FileIdentity along with fileIdentity, lastFoundIdentity and fileIdentitiesIn. The cache source implements fileIdentity and fileIdentitiesIn with stat, fstatat and an O_DIRECTORY handle. The FindFirstFile emulation's step function fills its own FileIdentity into lastFound. The same four field assignments appear three times: device and inode, size, and mtime folded into nanoseconds as seconds times 1000000000 plus tv_nsec. To get lastFound, the lister has to reach into a sound-cache concern. I plan to move the struct and these functions into their own header under the files area. I also want one helper, identityOf, that turns a struct stat into an identity, so each call site stops repeating the conversion.

The cache header then includes the new identity header, and its source drops nativepath, fcntl, sys/stat and unistd. Headers are also regrouping into files/ and sound/ folders, so every include path needs updating. Where lastFoundIdentity is defined still needs a look.

Behaviour must not change. Non-regular files still give nothing. Names holding '/' or '\\' still fall back to fileIdentity. A name missing when looked up directly in the folder stays missing rather than matching a case twin. Tests should pin these cases, and check that the nanosecond mtime matches between fileIdentity, fileIdentitiesIn and lastFoundIdentity for the same file.